Decoding very small interlaced PNGs fails. Examples are images of a few pixels, up to about 8 by 8, where some Adam7 passes hold no pixels at all. After the last row is delivered, the decoder reports an error instead of finishing cleanly. These images are valid and should decode exactly like larger ones, for every colour type and bit depth. Tiny images such as icons and sprites are common, so this failure is a real problem.

The interlaced decode loop in decodeInterlaced calls spng_get_row_info and then spng_decode_row on each iteration. It treats SPNG_EOI as success only when spng_decode_row returns it. With an image of a few pixels, the Adam7 passes after the last delivered row are empty. In that case libspng apparently signals the end of the image from spng_get_row_info instead, and our code sends it straight to fail(error). The fix is to break out of the loop when spng_get_row_info returns SPNG_EOI. Every other nonzero code still fails as before. I prefer this to working out in advance whether the remaining passes are empty and stopping early. That would copy Adam7 geometry the library already tracks, and it would be easy to get wrong at odd sizes.

The existing test, PngEveryColourTypeAndDepthDecodesExactly, only uses 13 by 7 images, plain and interlaced. That size leaves passes partly empty but never wholly empty, which is why the bug slipped through. I'll keep those two cases and add every interlaced size from 1 by 1 to 8 by 8, across all fifteen colour type and depth combinations. At least some of these sizes should leave whole passes empty. I'll also put the size in the SCOPED_TRACE so a failure names the exact dimensions. The test should check that each image decodes exactly, with palette tRNS, key colours and 16-bit rounding still handled.